While a self-test holds ports, some commands still change them. The per-command checks that refuse mirrors, trunks, rate and double-tag changes do not cover commands such as PortRate, COMBO, PHY or CableDiag. The monitor shell that a failing test opens also seems to run as the test itself, so whatever is typed there can touch the held ports. I want every change to a held port refused unless it comes from the test's own work. Reads should stay allowed. The refusal should name the port, and a command over a range should change nothing, including the free ports in it.

Today the hold is probably enforced command by command: the shell code for MIRror, TRunk, RATE and DTAG asks whether a port is reserved and answers "port under self-test". Any command that was never taught to ask goes straight to the switch API and changes the port. PortRate, COMBO and PHY are examples. A check scattered across commands will always lag behind new commands, so I want it in one place: the switch API's per-unit entry points for every operation that changes a port.

The entry points cannot just ask whether the port is reserved. The test that holds it must keep configuring it, or it cannot run. So the question becomes whether this change by the calling thread is refused: the port is held and the caller is not that test at work. Thread identity is what separates the test from another manager. There is one exception. From stop_on_error_menu the test's own thread enters the "FAILED(...)" monitor shell, and commands typed there are not part of the test. I therefore need a nesting way for the test thread to step aside around diag_shell and step back afterwards. The header comments describe exactly that.

Edge cases follow from this. Getters such as dxp_port_rate_ingress_get must still work on a held port. A range command like "PortRate fe1-fe2" must check every port before changing any, so fe1 keeps a zero rate, and the error must name fe2. The entry points return DXP_E_BUSY, and the commands need to turn that into the same "port under self-test" wording. Stepping aside has to nest and must restore the thread's test status exactly once it ends. After release, any thread can change the port again.

The unit test should pin all of this down. A port reserved from another thread makes rate, learn and STP sets return DXP_E_BUSY while the get succeeds. The PortRate, COMBO and PHY commands fail with the exact message and leave the free port untouched. Inside the holding thread, a set succeeds, is refused while stepped aside, and succeeds again once the thread steps back. After release, the main thread can set the port.